Sorting GBK text under a locale is slow. Every line gets its sort keys from the locale collator, and those keys are long and costly to make even when the line holds only ordinary characters. For a line made up of characters that each rank as a single unit, a much shorter key would order it the same way. When every line in the input qualifies, the sort should use these cheaper keys. When any line does not, it should fall back to the collator's own keys for the whole input. The output must be byte-for-byte the same either way.

Today `KeyWriter::CollationKeyPrefix` asks the cloned ICU collator for the first `bytes` of a line's sort key, and the sorter cuts 8-byte pieces out of that at increasing depths. The collator's key is general but long and slow to build. For characters that fold to a single unit and each get a distinct code in a precomputed table, a key made of one or two bytes per character, then a closing 0, orders lines the same way. Building it is a table lookup per character.

`LocaleCollation` builds the table once, lazily, behind a `std::call_once`, so locales that never sort pay nothing and concurrent writers share the work. The units it covers are every character GBK text can decode to: ASCII bytes, `decoding.single` for the high bytes, the private-use character each high byte maps to, and every entry of `decoding.pair`. Each is folded through `Folds()`. Units that are `kExpands`, and NUL, are left out. The `SimpleKeyTable` itself, built from the collator and that unit list, lives in a new header and assigns codes. A code of 0 means the unit has no simple key. `KeyWriter` needs a reference back to its `LocaleCollation` to reach the table. `SimpleKeyPrefix` returns `std::nullopt` as soon as any character expands or has no code. The buffer is sized to at least `2 * text.size() + 1`, because no character yields more than two bytes. Codes of `0x80` and above take two bytes and lower codes take one. Like the collation prefix, the result is cut at `bytes` or ends with the closing 0.

The alternative would be to mix the two kinds of keys line by line. I don't do that, because simple keys and collator keys are not comparable to each other. So the sorter has to pick one kind for the whole input. It first tries the simple keys; on the first line that has none it sets `not_simple_`, stops, and runs the first pass again with collator keys. That means `SortByPieces` and `SortByKeptKeys` must check the flag, leave the lines where they were, and `todo` must be cleared before the second attempt.

Tests should feed random lines drawn only from characters that have simple keys and check the output against the reference sort. Separately, mixed inputs where a single line lacks a simple key must still match the reference. The test helper that makes random lines probably needs an option to restrict them to simple characters.